The condition fuzz harness no longer fits how conditions are evaluated: expressions can now refer to a previous reading through "before." fields, and evaluation needs both the current and the prior line. The harness should keep checking that a parsed condition and its parenthesised negation give opposite answers.

Today the fuzz target builds one line of values from the input bytes, evaluates the parsed expression against it, then parses "not (" plus the text plus ")" and fails if the negation gives the same answer. Both calls pass only the current line. Now that conditions may read "before." fields, Evaluate probably needs the previous line as well, so the harness has to supply one or it won't build or will miss those fields.

The least surprising choice is to pass the same line twice, modelling a tick in which nothing changed. A second, separately fuzzed line is the other option, but the property tested here is only that negation flips the result, and that holds for any pair as long as both calls get the same pair. I'll use line for both arguments in both calls and leave a comment saying why. It's worth checking that the "before." fields are actually fuzzed by the grammar. The negation check then covers them with no new test.